This canvas header pulls in one combined header for pen, brush and font, and its comment points readers there too. Those drawing-tool types are wanted as separate per-tool headers, so that code includes only what it uses and readers find each tool's definition directly.

The header for the canvas, which draws through its own painter or one someone else began, such as a widget's paint event, includes platform/RasterTools.h for the pen, brush and font types. The state comment also sends readers to RasterTools.h for how those tools behave, including the note that a brush assignment sets the background for the next operation. With the tools split into CanvasPen.h, CanvasBrush.h and CanvasFont.h, this header should include all three directly rather than lean on a leftover aggregate. It really does hold all three as state, so including each is honest. Keeping RasterTools.h as an umbrella would hide that dependency.

The comment has to name the three new headers, and the brush-and-background note should stay word for word. Other includers of RasterTools.h probably need the same switch, and each of them still needs a look. Whether RasterTools.h is then deleted is a separate decision. There is no behaviour to test. The check is that the project still builds, and that this header compiles on its own with no earlier includes.